Access specifiers in the test helper header sit flush at column zero, unlike the project's formatting style, which probably indents them two spaces. The header should match that style so formatting checks pass and diffs don't pick up unrelated whitespace churn.

The two helper classes in this test header, TestDrives and RecordingMessages, write their public and private labels at column zero. That differs from how the formatter probably wants access modifiers: indented two spaces inside the class body, halfway between the class keyword and the four-space members. The mismatch likely shows up whenever someone runs the formatter or a format check, and that produces noisy whitespace-only hunks in unrelated work.

The fix is to re-indent each of the four labels by two spaces and leave everything else alone. The member declarations, the deleted copy operations, the map signature, the override of showMessage, and the fields previous_, table_, previousCwd_ and asked keep their current text and indentation. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still compile and pass. I should still check other headers for the same leftover style, since they may need identical treatment.